Today, an employee paid in the month whose record gives no tax area, either none stored or only blanks, appears on no tax area's list. So no monthly tax return or CP39 file ever declares the tax and CP38 deducted from that employee, and nothing tells the user.

Display of any area should keep listing that area's own employees and also name each such employee who has tax or CP38 deducted. It should give the amount and say where the tax area is set. An employee with nothing deducted should not be named.

There is a second gap. A ticked employee may have their area taken away, or moved to another area, after Display. The printed return and the CP39 file should then report this in the same words, and neither should carry that employee.

The monthly tax return screen probably builds each area's list from employees whose Tax_Area equals the chosen area. A NULL or blank Tax_Area then matches no area, so the employee drops out of every list, print and CP39 file, and nobody notices. The remedy is not to put such employees on some list. Declaring them under an area they don't belong to would be wrong. Refusing Display altogether would block the employees who are correct. So the list stays as it is, and Display adds an information message naming the employees who fall through. That message goes out whichever area is displayed, because these employees belong to none of them.

The message needs to be exact and useful. It names each employee with number and name and gives "RM" with the tax after zakat plus CP38. For T09 that is 900 and 16.30, giving 916.30. It also names the month (01-2024) and the remedy: give a tax area in the employee's record, then press Display. Blanks must count as "no area", as NULL does, so T10 with '  ' is named. An employee with neither tax nor CP38, like T11, is left out, since nothing of theirs goes undeclared. The wording depends on the count. With several employees it speaks of "these 2 employees" and lists them one per line. With one it names the employee inline in a single sentence. It goes out as vbInformation and comes first. When the chosen area lists nobody (MIRI in my test), a second message follows, probably the existing one about the empty list.

In the test I run three areas: KUC with its five employees, KK with one, and MIRI with none. Each must keep its own list and show the same first message. Then I give T10 the area KUC and display KUC again. T10 must now be listed, and only T09 is named, in the singular wording.

The second concern is staleness after Display. The user ticks T01 and T05. Then T01's area is set to NULL and T05's is moved to KK. The print re-reads the payroll and should refuse to show the return. It says that 2 of the 2 ticked employees are held otherwise than the list shows, and that it prints what the payroll holds. The CP39 file should leave both out, starting with "No record to disk." and "None of the 2 ticked employees is in the file:". Both outputs must end with the same reasons. For a missing area the reason says no area's list, return or CP39 file holds the employee, and to set one and press Display. For a moved area it quotes "KK" against the listed "KUC" and says to choose that area and press Display or untick the employee. Sharing this text matters, so the user hears one story whichever output they ask for.

For the file case the test also checks that the Desktop folder stays empty, since an empty CP39 file must not be written. The disk action gives two messages. I pin only the second, which carries the refusal, and leave the first to its existing behaviour.

Other outputs are being tightened alongside this, for example nameless employees being refused in every file. I need to keep this screen's messages consistent with those changes, but the tests I add to this file only cover the tax area cases.